The message and question boxes are a fixed 327×88 with a 316×48 text area. Some of the texts they now carry are longer than that. Examples are the damaged-bank notices that end with a deep preferences path, the "could not be saved … Quit anyway?" list, and the missing factory bank notice. Lines at the bottom get cut off, and a long path cannot wrap, so it runs past the edge. The user then cannot read which file was kept or lost. Every line of a long text should be shown whole, with the buttons still inside the box below the text. Short texts should keep the boxes' familiar size and layout.

Today MesX::notify just calls Label()->setText(text) on a box built at BoxW×BoxH, 327×88, from its row layout. MesQ's text is set the same way, directly on its label. Nothing ever resizes the label or the dialog. A multi-line notice is therefore clipped to the 48-pixel text height. A path such as the preferences folder plus "Kestle Dorran Editor/vostkd.dat" has a long run with no spaces before "Kestle", so word wrap cannot break that run, and it is wider than 316 pixels. The existing seam test hid this by feeding a long repeated sentence and only checking that the box stayed up. That test should drop to a short text now, because long text gets its own test.

I want one place that sets a box's text and sizes the box to fit it. Both MesX and MesQ get a setText that forwards to it, and notify goes through setText instead of touching the label. I could rebuild these boxes on a QLayout, but they are laid out from fixed row tables through setUpBox, and the short-text geometry should stay pixel-identical. So I keep the table positions and shift them. The extra width is split between both sides, which keeps the buttons centred. The extra height moves the buttons down by the same amount, so they stay below the text.

The sizing works in three steps. Width is the widest unbreakable piece (text split on newlines and spaces, measured with the label's font metrics) plus a small margin, clamped between 316 and roughly the available screen width minus the box's side margins. The screen may be null in a headless test, so a large fallback covers that. Height is the larger of 48 and heightForWidth at that width. The box gets setFixedSize to the grown size. If it is already visible it is centred again, so a widened box does not slide off to one side.

For edge cases, a word wider than the screen is still clamped to the screen, which is the limit worth having. A trailing empty line or a blank line inside the "could not be saved" list must count in heightForWidth, and it does because I ask the label itself. The label is found by name in the layout walk and must be skipped there, so its new geometry is not undone. A short text after a long one has to shrink the box back, and it will, because every call sizes from the base constants rather than the current size.

The test should run the real long texts: the damaged and no-copy bank notices, the unsaved list, the factory notice, and "Could not write file:" with a deep path. It runs each through both boxes and checks several things. The label text is unchanged, the label height is at least heightForWidth of its width, and every space- or newline-separated word fits the label width. The label and every button lie inside the box, each button sits below the label's bottom, and the box is never smaller than 327×88.

It should also pin that the damaged-path notice actually widens the label past 316. Then it sets short texts and checks the exact original geometry: the box at 327×88, MesX's label at (7,5,316,48), its OK button at (126,59,75,20), and MesQ's OK button at index 1 at (217,59,75,23). That proves the resizing does not leak from one text into the next.